Today the first picture of a run is slower than it needs to be. The engine only starts building the mat's textures for the output size inside the run, after the picture has been decoded, while the second core sits idle during decoding. Callers should be able to ask the engine to get that size ready ahead of time, with no change to the output bytes.

Right now the frame maker's Init allocates the first-wave, second-wave and vignetting textures (two planes each) and resamples them from the fixed-size sources the first time it sees a new output size. All of that work is serial and happens only once the caller has a decoded picture in hand. The textures depend only on the output size, not on the picture, so they can be made while the picture is still being decoded. I am adding a header entry point that takes the same three arguments as Framira_Run's last three. It resolves them to a size and hands the work to a single thread the engine owns, then returns at once. The run still makes the textures itself if nobody asked, and waits if a preparation is still under way. That keeps the call optional and leaves the output bytes unchanged.

The header has to say a few things. A size that is already prepared, or one that cannot be used, does nothing. The call belongs on the thread that calls Framira_Run. Specklo_End now waits for a preparation to finish, so the engine's thread is idle when End returns. The CLI and the batch worker call it before the first decode; the batch worker skips it when the queue is empty. The test fake records calls to prepare. Tests should check that prepare is called once with the preset and custom size of the first picture, and that it is not called for an empty queue.